The UI test kit can script ordinary dialogs and message boxes. It cannot handle property sheets. When a modal property sheet comes up in a scripted run, the kit dismisses it as unexpected. There is also no way to reach the controls on its pages, switch tabs, or press the sheet's OK or Cancel.

I want a script to be able to expect a sheet and act on the page that is showing. It should be able to move to a page by its template, and to tell when the current page refuses to be left. I also want to inspect how a control draws, either as the drawing calls it made or as a PNG picture.

Today DialogDriver works directly on the dialog window. Item, Click and Selection look up controls by id on dlg_. For a property sheet those controls live in the child page window, not in the sheet frame, so every lookup misses. Session only knows Dialog, MessageBox and File steps. The dialog hook matches a Dialog step against the template id, so a sheet never matches and is dismissed with a reason written into the transcript.

I add a Controls() accessor that returns the current sheet page, or the dialog when there is no page. Item, Click and Selection go through it. Ok and Cancel stay on dlg_, because IDOK and IDCANCEL belong to the sheet frame (or to the plain dialog). I press the button when it exists and is enabled, and otherwise post the command. SelectPage finds the page's index among the sheet's page templates and clicks that tab. It then reports whether the tab selection actually moved, so a page that refuses to be left comes back as false rather than looking like success. A template that isn't among the pages also returns false.

On the session side I add a Sheet step that matches any sheet, since a sheet has no single template id. The hook writes a "sheet" event with the title and pages. I also add Page, DrawLog and Png actions, and the script loader accepts "sheet": true along with ok, cancel, page, drawlog and png. The Dump comment should say it dumps the page shown. I still need to check that Dump itself uses Controls().

Tests should pin down several things. Item lookups should resolve on the page. A refused page change should be logged as "refused". An unmatched sheet should be dismissed with a reason that names a property sheet. A drawlog entry should forget the calls it has already reported. A png that cannot be written should be recorded as unexpected.